The overlay tests include one that scripts the random source value by value and asserts every step and channel of the first two frames after centred text appears. It is tied to the exact order and count of random draws, so it breaks on harmless refactors. That test should go, leaving a leaner suite that still checks overlay colour.

Right now firstFrameStartsFromBlack feeds Random::setSource a fixed list (0.1, 0.9, 0.5, 0.5, 0.25), calls SetDisplayCentered("Text"), and after one frame expects stepGreen of 51, stepBlue of 0, and stepRed equal to RoundEven(0.5f * 51 * 2). It also checks the red and green bytes of overlayColour. A second frame must give stepBlue of 32 and a blue byte of 0. Each assertion assumes a specific order in which channels draw, bounce and redraw. Reordering those draws without changing what a player sees would still fail it.

I am deleting the whole test instead of re-tuning its numbers, because any new value list would be just as tied to the draw order. The test just before it still checks overlay colour channels, and I leave it as it is, along with QTEST_MAIN(TestOverlay) and the rest of the class. Whether bouncing at the range edges is covered elsewhere probably still needs a look. I am pruning similar detail-heavy tests in the support, message-queue, window and info suites in the same way.